The whole-run tests spell out every expected record of the console echo and the run log by hand. That means a local label-and-integer formatter, name-record triples, mean-kinship and inbreeding record builders, and the full settings header. The same layouts are copied into the run-control and bad-input tests. When one record's layout changes, several files have to be fixed in step, and the copies have already drifted apart in small ways. The expected layouts should be written once and shared across the test files, so that each test only states what is specific to its job.

Right now this test file defines its own helpers in an anonymous namespace. There is i12, which right-aligns an integer in 12 columns. count_record joins a label and that integer into one record. name_records gives the three records of a 100-character file name after its label. There are also append, mk_record, f_record and generation_records. Both tests then push every header line themselves: the banner "  T O R V A L E N   Version 1.0 " followed by an empty line, the pedigree fields, the file names, the inbreeding or base-population lines, the result files and the quantile count. The mean-kinship tail is spelled out line by line as well: population mean kinship, "  Mean kinship quantiles ", number of quantiles, "  Boundaries:" and one " from i to i+1:" record per boundary.

The run-control tests build the same settings header in their own way. They use "  field of individual..." with eleven padding blanks instead of count_record. The bad-input tests have a label_int and a second mk_record whose signature right-aligns its arguments, while this file expects them already padded. So one layout has three copies that each need their own maintenance. I'd rather move the layouts into a shared header, expected_records.h, and have every file include it in place of testing/fixed_width.h.

From what the tests need, the shared pieces are these. banner_records covers the first two log lines. calculating_job_records(echo, reference, report) gives the settings of the standard single-base-population job that calculates inbreeding. It takes the echo flag because the console echo carries " single 0" and the log-name records, and the log does not. input_file_records, inbreeding_file_records, multiple_base_records and result_file_records let the second test put together its multiple-base header. The rest are list_count_records(reference, report), mean_kinship_records(mean, boundaries), new_number_record, free_int, inbreeding_record, mk_record, count_record, generation_records and append. I keep count_record and generation_records general rather than hiding every line behind a helper. The per-job counts and warnings, such as the duplicate-ID and missing-parent lines, stay readable in the test itself.

One choice is whether calculating_job_records should hard-code ped.txt, fields 1 2 3, mk.txt, mkpop.txt and 4 quantiles, or take them all as parameters. Both callers of the calculating job use exactly those values, and only the reference and report file names differ. So I take just those two and leave the general case to the smaller builders. One wrinkle needs care: the inbreeding-file field label does not fit one record with its number, so the number goes on its own line. Inbreeding_file_records has to keep that split. The 80-character single-population label that wraps its trailing blank also has to come out unchanged.

mean_kinship_records has to emit one boundary record per entry, which is quantiles minus one records: three for four quantiles and two for three. It also has to take the count of quantiles from the boundary list plus one. It must keep the trailing blanks of the population-mean line exactly. The inbreeding_record name has to keep this file's convention, with the F7.4 text passed already formatted and no line ending appended. The other test file that previously appended "\r\n" in its own copy will need a look when it switches over.

The test expectations themselves must not change. Every record string the shared builders produce has to equal what the hand-written code produced, so the same binary output still passes. The real check is that both whole-run tests and the run-control header test still pass unchanged against the binary. Any mismatch would point to a builder that drifted, not to the program.